Most of the server-side "start" skill handlers in the skill dispatch table are still marked as not built. Rows 28, 29, 67, 68 and 71 through 77 (granting state, prepared strike, restore area, entry 32, target lock, charge, weapon type check, pet limit check, unit event setup, leap, pet type check) resolve to nothing, so skills that depend on them cannot begin on the server. These handlers now exist and need to be wired into the table so the server can start those skills. Row 66, the life cost check, stays unbuilt for now.

Right now the server skill table maps each (kind, index) pair to a function pointer, and most of the kServerSkillStart rows point at kEntryNotBuiltYet. Only index 69 (SkillNoOp) and index 70 (StartRedirect142Or131Skill) have real handlers. Any skill whose start step lands on 28, 29, 67, 68 or 71–77 therefore hits a placeholder entry and cannot actually run its start logic on the server. Each row already carries a name string, so the intended handler for every slot is known.

The handlers themselves are being built elsewhere, and I expect them to be declared in a StartSkills header. The fix here is to include that header and replace each placeholder with the address of the matching function. I keep the name strings exactly as they are, because they already match the function names and probably serve for diagnostics or lookup. I could add a separate registration step or a second table, but the file already has a plain static row list, and filling in the existing rows is the smallest change that fits. Index 66, StartLifeCostCheck, stays on kEntryNotBuiltYet because its handler isn't ready. The do-skill rows such as DoLeapSkill and DoCircleMissileSkill also stay placeholders. So the start phase of a leap skill will resolve while its do phase still won't. That mismatch is something to keep in mind when testing leap and circle-missile skills end to end.

Every new function has to match the function-pointer type in TableRow. If any signature differs, the initializer won't compile, which is a useful check. I should also make sure the header's declarations sit in namespace mrvn, since the table refers to them unqualified. Whatever builds this file needs to link the source that defines these functions. I still need to look at how the project collects its sources to confirm that.

A test should check that each of the eleven wired rows in kServerSkillStart resolves to a non-placeholder entry, and that each row's stored name matches its handler. It should also confirm that index 66 still reports as not built, and that 69 and 70 are unchanged. If there's an existing check for duplicate or missing indices in the table, it should still pass.